The edit session can't give a file node a page, or delete a node together with its pages. Removing a node leaves its pages in the page file, so a new file node gets no page, deleted pages pile up, and other files' page numbers never close the gap. Both operations should exist. A page that is being shown must keep its edits through a removal.

Today the edit session only has removeNode, which takes the subtree out of the tree, marks the document edited and emits nodeRemoved. The pages of that subtree stay in the working page file, and nothing adds a page for a new file node. I'm adding attachNewPage, which appends a blank page and sets node->pageNumber to it. If the append fails it returns false and the node keeps no page. I'm also adding removeNodeWithPages, which hands the tree and page-file rebuild to removeSubtreeWithPages. I pass the about-to-be-removed and removed signals in as callbacks so they fire around the tree change. This is a separate call rather than a change to removeNode, because some callers probably still want pages left in place.

The hard case is the page being shown. Its buffer gets written back by page number. After earlier pages go, the old number names a different page. So I check the deleted list, sorted: if the shown page was deleted, the current page becomes -1; if not, it moves to pageAfterDeletion. On failure nothing changes and the call returns false. The deleted pages are reported in pre-order. Tests should pin down the appended page's number, that it is blank, and that nodeChanged fires once. They should also check that a comment edited on the shown page lands under the page's new number after an earlier page is removed, and that removing the shown page's own node leaves currentPage at -1.